The dispatch harness test that runs a session and watches its channel sorts the harness's printed lines into answers, channel output and the exit code with code written inline inside the test. Other tests that start a session will need the same sorting and the same checks: the channel number, and that no output arrives after the exit message. Make that handling reusable so each session test stays short and all of them check things the same way.

The test prints_a_sessions_output_and_exit_on_its_channel now keeps three local variables: answers, output and an optional exit_code. Its until callback does the sorting itself. A line with no "channel" key is an answer. Otherwise it checks that the channel is 3, parses the "message" string, appends the bytes of each "data" message to output, flags data that arrives after the exit, and records the code of the "exit" message. The stop condition and the final checks read those locals. This is useful logic, but it is tied to this one test, and a second session test would have to copy it.

I am moving it into the testing support code next to HarnessProcess, ok and err, as a small struct. The struct holds the expected channel, which is set when it is built, plus the answers, output and exit_code fields. Its take member handles one line with exactly the same checks as before, including the EXPECT_FALSE for output after the exit and the EXPECT_EQ on the channel. I am not folding it into HarnessProcess, because the harness only reads lines, and a session's view is a separate matter. Keeping the fields public lets each test write its own stop condition.

In this test, the callback reduces to a call to session.take(line) plus the same stop condition, and the three expectations now read the struct's fields. The header needs the declaration, and the test needs a using declaration for the new name. The test's behaviour should not change: it should still expect one ok(nullptr) answer, exit code 0 and the output "hi\r\n", and then clean shutdown.